When the program opens an imported copy of a database, for example one converted from another file, the connection always opens it read-write, and any failed read names the temporary copy's path. The copy should be openable read-only, with a reason the user sees when a write is refused. Read failures should name the file the user actually chose, not the copy.

Today Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. readFailure builds its message from sqlite3_db_filename(db, "main"), so the user sees whatever path was opened. For an imported copy that is an internal path. I'll keep two pieces of state on Connection. One is a read-only reason, where an empty reason means writable and isReadOnly is derived from it. The other is a shown file. Both take effect from the next open. open picks SQLITE_OPEN_READONLY when a reason is set. Refusing writes with the reason text probably still needs to be wired wherever writes are made.

readFailure only gets the raw sqlite3 handle, not the Connection. So rather than threading the name through every caller, I'll register a handle-to-name mapping in ReadFailure (nameFileOf/forgetFileOf) and fall back to the SQLite filename when nothing is registered. open registers the mapping only after the handle is fully set up, just before storing m_db. close must forget it before sqlite3_close_v2, because a freed pointer can be reused by a later handle and would otherwise inherit a stale name. The normal open paths in TDBModule must reset both settings so a previous copy's mode doesn't leak. A test should check that a read-only open refuses writes, that a failed read names the shown file, and that after a plain reopen the real path is named again.